Reinstalling a package in the app's private npm prefix can still leave a broken tree. npm writes straight into the live prefix, and only the package's own folder is set aside. If the run is killed, fails, or hits a full disk, the package's dependencies, `.bin` links and npm's records can be left half-written. A check can then report such a package as installed even though it cannot run. An install should change the prefix only once the new tree is complete. An interrupted one should leave the working version as it was. A package that is not whole, including its dependencies, should read as not installed.

Today `install_steps` moves the package's folder into a `.brelm-kept-` holder beside `node_modules`. It then runs npm with `--prefix` set to the real prefix, and drops or restores the holder depending on the result. `settle_kept` handles holders left by a killed run. It keeps the new version if `package_whole` passes, which only asks for a readable `package.json` and the declared `.bin` entries. Otherwise it puts the old folder back. `check` uses only `missing_bin_entries`.

The trouble is that npm's writes are not confined to that one folder. It rewrites sibling dependencies, links, and its own record of the tree. So restoring one directory does not restore the tree. A run killed after writing a seemingly whole top-level package also keeps that new version, even though its dependencies may be partial. The check is too weak as well. A folder with no readable `package.json` counts as installed.

I want npm to work on a copy of the prefix's tree, kept beside it, and to put that copy in place only once it has been verified. I'll write that as a `StagedTree` type in the shared npm tree module. It stages the copy, exposes its `path()`, can `restage()`, and does a `swap_in()`. `install_from` then takes the staged tree instead of a directory. Keeping the holder approach and widening what it saves would mean guessing every path npm might touch, and the copy avoids that guess. The completeness test becomes `package_not_whole` from that module. It also walks dependencies, so `check`, the post-install verification and `settle_kept` all share one definition. For `settle_kept`, I also require `no_link_below` so that a package in the prefix's `node_modules` that contains links is not taken as whole. `KeptPackage` goes away. `settle_kept` stays, because a prefix may still hold a kept folder from an installation that was killed earlier. Alongside it, `settle_staged_trees` removes leftover copies. It runs in `check` under `try_lock_npm_prefix`, and in install under the full lock.

There are some edge cases. Before the registry fallback, the copy must be restaged from the live tree, so the second run never builds on what the failed tarball run left. A run that failed because it could not write files, as reported by `npm_unpack_failure`, should not fall back at all, since the disk is the cause. The error text should prefer that unpack line whether npm exited zero or not. After npm succeeds, I check the copy for wholeness and for the target version via `read_version`. Only then do I swap it in and run `check` on the live prefix. A failed swap becomes a failed `InstallResult`.

The header's `install_from` signature and comment need updating, and so does the include. Tests that log npm's arguments will now see the copy's path. They need to map it back to the prefix, probably with a pattern on the `.brelm-stage-` suffix. The "bare" package case now expects not installed.

The kill test should pin down the new behaviour. The test forks an installation with a fake npm, stalls it, and kills it with SIGKILL. At that moment there is exactly one stage directory and the live `cli.js` is still "old". The next check or install reports version 1.0.0, with no copies left and the removal of the staging directory logged. This holds even in the "stall-whole" mode, which used to keep 2.0.0. The full-disk test should still fail the install, keep the working version, and succeed once there is room again.